Decoding a hint file to text (File, Decode) needs to be more careful about where it writes. The save dialog should offer a plain file name based on the open hint file, such as "Moon Fall.TXT", under a "Text Files (*.TXT…" filter. If the user types a name that is still a pattern with * or ?, it should be refused with a message and the question asked again. When the output cannot be created or written in full (missing folder, a folder chosen, disk full), the user should get an error naming the file, and no partial file should be left behind.

The decode command asks for an output name through the dialogs layer, writes the decoded tree as CRLF text, and the existing tests cover only the happy path and cancelling. I still need to check what FileDecodeClick does today with the initial name, with a wildcard answer, and with a failed write. I suspect it passes a pattern as the initial name and does not check the stream after writing. If so, a failed write passes silently and a disk that fills mid-write leaves a truncated file that looks valid.

There are two things to pin down. First, the question loop. The first save prompt should have Initial equal to "Moon Fall.TXT", built from the hint file's base name with a .TXT extension, and its filter text should start with "Text Files (*.TXT". An answer containing * or ? must not be treated as a file name. It gets a message that quotes the offending name, and the save question is asked again. With answers "*.TXT", then "a?.txt", then "moon.txt", I expect exactly three save prompts and two messages. The folder should end up holding only the hint file and moon.txt, and moon.txt should begin with "ZEB: Hints for Moonfall\r\n". Checking the folder listing also catches an implementation that quietly creates a file literally named "*.TXT".

Second, failure reporting. The message should be captioned "Error" with the Stop icon and start with the path followed by " could not be written.". I want three distinct failures. A path in a missing folder fails at open. A path that is an existing folder also fails at open. A disk that fills part way fails during writing or on flush. The folder case has a trap for the cleanup: "remove the partial output" must only remove a file this command created. It must never delete what the path points at, or the test folder itself would go. So the cleanup only runs after a successful open of a regular file, and it removes that file.

To fake a full disk without real hardware, I can lower RLIMIT_FSIZE to 200 bytes for the process, well under the decoded text, and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The test has to save and restore both the limit and the old signal handler right after the click, before any assertion can bail out, so later tests are not affected. This is POSIX-specific and needs <sys/resource.h> and <csignal>. The implementation needs no special handling for this case, as long as it checks the stream state after the last write and after closing, not just after opening. I prefer that check plus removal on failure over writing to a temporary file and renaming. The tests only demand that nothing remains at the target. Remove-on-failure also keeps an existing file's identity when the write succeeds, though I should be aware that a failed overwrite loses the old contents.

Inside the loop I clear Dialogs.Asked before each attempt, because each case asserts exactly one message. Messages() is probably derived from the recorded questions, which I should confirm. After the loop I assert that the missing-folder path still does not exist. After the rlimit case I assert the message mentions "could not be written" and that full.txt is gone. The save flow should reuse the same error helper for all three failure points, so the wording stays identical wherever the failure is caught.